The trade-bill editions that print one report per title each keep their own loop around the print component. They disagree on details, and a cancelled printer set-up only skips that one bill, so the user is asked again for every remaining bill. Cancelling should stop the run: that bill and the ones after it are neither printed nor marked. Marking a bill printed should still wait until its output has been accepted.

Today `ImprimeDuplicataPalquena` and `ImprimeDuplicataVirtonel` each loop from `titulos.First()` to `Eof()`. On each title they call `rd.Abrir()`, call `rd.Setup()` (Palquena before the layout, Virtonel after it), call `rd.Descartar()` and rethrow on an exception, and then call `rd.Fechar()`. Virtonel calls `MarcaImpressa` only when `Fechar()` succeeds. On a cancelled set-up both loops `continue`, which means the dialog comes back for the next bill. The loops are also duplicated.

The report-cycle machinery already has `ExecutaCiclo` with select, end, print, write and next steps, plus a dialog choice. I want to drive it instead of writing a third copy of the loop. I will add one shared helper to this header. It takes the dialog mode (`TDialogo::Setup` or `SetupAposLeiaute`), the component and the titles query, and a callback that lays out the current title and returns its `TGravacao`. The cycle is set to one report per title, not one per call. The write step hands back the pending write through `std::exchange`, so a write is never replayed on a later title. Palquena returns an empty write and Virtonel returns its `MarcaImpressa` closure. I still need to check that `ExecutaCiclo` discards the open report on a throw and stops on a cancel.

Tests should pin down four things:
- A cancel on the second title leaves the first one printed and marked, and the rest untouched.
- A bill is not marked when its output is refused.
- A throw leaves no report open.
- Each edition still runs its dialog at its own point, before the layout for Palquena and after it for Virtonel.